Today the safety manager only knows which applications can never be protected. If a lock overlay misbehaves, the user has no guaranteed way out. We want a fixed system-wide panic key, Ctrl+Alt+Super+Shift+U, that is always registered and dismisses every lock overlay, so the user can always recover.

SafetyManager is currently a static helper that exposes only systemBlacklist(), an exact, case-sensitive set of application identifiers. Nothing in it gives the user an escape route from an overlay. To add one it needs a live registration, so it becomes an instance class. It takes a HotKeysController and a Logger by reference, registers the panic key in its constructor, and keeps the resulting HotKey in a unique_ptr for its whole lifetime. I expose the combo as a static panicKeyCombo(): U (32) with command, option, control and shift (0x1B00), so tests and other code can refer to it. The manager should not close overlays itself. Instead it fires an onPanicKeyPressed callback on every press. That keeps overlay ownership elsewhere and avoids a dependency on the overlay code.

The hotkey backend has to come from somewhere, so Ports gains a HotKeyBackend, with an X11 implementation in main and a fake for tests. AuthBackend is being added to Ports alongside it. Tests should check that constructing the manager registers exactly this combo. They should also check that each press, not only the first, invokes the callback. A press with no callback set should do no harm.